When a run has no loop detection and no breakpoints, nothing needs to watch each step, so the processor should be able to run those steps in its own faster loop. That speed must not change results. An unwatched run has to end exactly as stepping one instruction at a time would: the same stop reason, step count and fault message, and the same program counter, accumulator, overflow flag and cycle count. This matters most when a run faults, for example on an arithmetic overflow, a memory access out of range, the program counter at the end of memory, or the cycle counter near its limit.

Today the parameterized `RunTest` checks a run by stepping the CPU under observation: it records each step into `seen`, then compares the stop reason, the step count, whether a fault occurred and `loopFrom` against the case. Every case goes through the watched path. So nothing yet confirms that a run with `detectLoops` off and an empty `breaks` list agrees with stepping. That path is where the processor can skip per-step bookkeeping and run a tight batch of its own, and it is the one most likely to drift.

The cheapest first check reuses the cases I already have. For each case whose limits leave nothing to watch, I load `c.program` into a fresh `Wren`, call `wren::Run` with the same limits, and require the same reason, step count and fault text as before. I also require that the pcounter, accumulator, cycles and overflow registers match the stepped CPU. This covers normal endings such as step limits and halts. The existing cases probably do not fault in every way that matters, though.

Faults are the hard part. A batched loop that checks overflow, memory bounds and cycle limits itself would need its own copy of every error message and of the exact moment state gets committed. Those copies could fall out of step with `Step` without anyone noticing. The safer design is for the batched loop to hand any step that could fault over to `Step`. Then the fault, its message and the registers left behind come from one place. The test should hold the loop to that rule by comparing a run against a manual `Step` loop, not against hand-written expected values. The reference is whatever `Step` does.

So the second test builds small programs, each aimed at one fault. One produces a sum past 32 bits (2147483647 plus 1). One uses an operand at address 65536, just outside memory. One adds from memory at -1. One puts a jump target at 65535 so the PC lands on the last word. Two start the cycle counter at 2147483647 - 100 and loop until it runs out. For each program, two CPUs get identical memory and starting cycles. One is stepped up to 1000 times inside a try that catches `MachineError` and keeps `what()`. The other runs through `wren::Run` with a limit of 1000 and no breaks. I expect `StopReason::Fault`, equal step counts, equal messages and equal registers. The registers are compared as one tuple with `std::tie` and tagged with the program name, so a failure says which fault diverged.

Edge cases to keep in mind: the 1000-step cap has to be far above where each fault happens, or a mismatch would look like a step-limit stop. The cycle programs also need to really reach the limit within that cap. Starting 100 below the maximum is meant to do that, but I should confirm it against how many cycles each instruction costs. The test file needs `<string>` for the captured message and `<tuple>` for `std::tie`.